Today, any code that only needs to know where the private system drive lives has to go through the call that also creates that directory and sets it to 0700. Callers that must not write anything, such as read-only or informational paths, need a way to learn the location without touching the filesystem.

Right now systemDir() works out the root, either $KESTO32_SYSTEM_DIR after QDir::cleanPath or ~/.cache/kesto32, and passes it straight to ensurePrivateDir. So asking for the location always creates the directory and, per the header comment, makes it 0700. For a caller that must write nothing, that side effect is wrong. I don't want a flag parameter on systemDir(), and I don't want to copy the env/home lookup into each caller, because then the two would drift apart. I'll split the resolution into its own function, systemDirPath(), that only returns the string. systemDir() then becomes ensurePrivateDir(systemDirPath()), so its behaviour stays the same.

Edge cases: an empty KESTO32_SYSTEM_DIR still falls back to the home path, and cleanPath still applies only to the env value. The header needs a declaration with a comment explaining why it exists. systemFile probably builds on systemDir, and I should check that. A test should set the env var to a path that does not exist, then check that systemDirPath() returns the cleaned path and creates nothing, and that systemDir() returns the same string and does create the directory.